In the connection dialog's constructor, the loop that builds the four IP address edit boxes declares its local with the concrete type spelled out a second time. It also runs as one overlong line. This should match the project's style: deduce the type where the initialiser already names it, and wrap to the line length limit. Behaviour stays exactly the same.

Right now the loop over the four IP boxes declares `QLineEdit *box` and assigns it from `MakeEdit<QLineEdit>(...)`. The template argument already states the type, so spelling it on the left is redundant. A clang-tidy-style "use auto" check would probably flag it. The statement is also too long, so it doesn't fit the column limit the formatter probably enforces. I'll switch to `auto *box`, which keeps the pointer visible to the reader, and break the line before the `=` so the call sits on its own continuation line, the way the formatter would lay it out.

Nothing else changes. The object name from `QStringLiteral("EditIP%1").arg(i + 1)`, the left offsets from `boxLefts`, the top of 104, the width of 40, the parent `PanelMain`, the three-character max length and the digit validator all stay as they are. There's no behaviour to test. A build plus a formatter or lint pass that comes back clean is the check. Other places that call `MakeEdit` with the explicit type on both sides may deserve the same cleanup, but that still needs a look.